The window's error boxes do not explain failures the way zq417-flash does. Their detail text uses wording of its own, omits the device name, and gives no advice. A board whose replies arrive late fails in the window with nothing pointing at the cause, and the window has no way to allow for a late board. I want each box's detail to carry the same reason and advice the command line gives for the same outcome, naming the port. I also want the window to accept `--latency MS` the way the command line does, so one explanation and one fix serve both.

Today `DialogBoxes::showMessage` fills a box's detail from `failureDetail(*outcome_)` in the transfer layer's failure-detail code, and `showUnownedMessage` uses `closeFailureDetail`. Those strings are terse and have no device in them, for example "open failed: no such device" or "write failed: Input/output error (error 5); …". They do not match what the command line says for the same outcome. The board-in-update-mode box has no detail at all, because no failing call led to it. That leaves the window user with less to go on than a script user, even though both run the same operation stack.

The cause is that the window has its own explanation path. The command line's reasons and advice probably come from the explain code in `app/explain/reason_text.h` (`explainOutcome`, `explainCloseFailure`, `latencyAdvice`), which takes the device name. So I'll have `DialogBoxes` build its detail from `explainOutcome(outcome, device_)`. When `latencyAdvice(outcome)` has something to say, I'll append it after a newline, and I won't add a leading newline when the reason is empty. The unowned-box path will use `explainCloseFailure` with the device. I could keep extending the transfer layer's detail strings, but then the two front ends would keep drifting. Sharing the text is the point.

The latency advice says "try --latency 40", so the window must honour that option. Otherwise the advice would be a dead end there. The window's main is currently read only for --help and --version. I'll give it a small request structure that also reads `--latency MS` and `--latency=MS`, with the same bound the command line uses, 10000 ms. A usage error is reported before anything opens, and every other word is still left alone for the desktop's sake. `UpdaterDialog` gains a `latency` constructor parameter placed before `parent`, which is passed into the stack's options next to `whileWaiting`. Callers and tests that pass a parent need checking, and the help text needs to mention the option.

The edge cases come from the old test. A call whose result nothing acts on must still contribute no reason of its own. In the update-mode case, putting the settings back fails while the mode check fails. The detail should therefore be the mode explanation alone ("the board answered the handshake, so it runs its firmware (update mode); …") and should not mention the failed settings call. A missing port now reads "/dev/ttyS1: no such device here; …" and points at `zq417-flash ports`. The write failure gains the "/dev/ttyS0: " prefix. On a success box there is no outcome detail, so the detail stays empty.

For the test, I'll replace the sequential single-dialog test with a table. Each row gives the board mode, a fault, the port index, the button as a member pointer, the latency, the expected text and the expected detail. Each row gets a fresh `SimulatedLine` and dialog, so one row's state can't leak into the next, which the old sequence risked. Each row must produce exactly one box, and both its text and its detail are compared.

The important pair is the late board. With a 30 ms reply delay and no latency, Update fails with `AfterTransferFirmwareCommand`. The detail must give the late-reply explanation (the Ack read 34.2 ms after the request) followed by the latency advice on its own line. The same board with `milliseconds(40)` must succeed with `Success.update` and an empty detail. That pins down both that the advice appears and that following it works from the window.